The app delegate sends incoming open-URL requests through a separate router object. That object only passes them on to the sharing service. It adds a member, a header and a construction step to the delegate for nothing. Remove that layer, and keep openURL returning true for URLs that no sharing service handles.

Right now VXAppDelegate owns a std::unique_ptr<VXOpenURLRouter> router_. It is built in the constructor from services_.sharing, and openURL just returns router_->openURL(url). The router seems to do little beyond asking the sharing service, so the delegate can call services_.sharing->handleOpenURL(url) itself. I'm inferring from the new call that it returns an optional bool, empty when no service claims the URL. To keep the accept-and-ignore behaviour the router probably had, I'll fall back with value_or(true) and note that choice in a comment. Whether the router really defaulted to true still needs a check before I rely on it.

I'll also drop the VXOpenURLRouter forward declaration and the router_ member from the header, and the include and make_unique line from the implementation. Other users of VXOpenURLRouter, and its own files and build entries, still need a look. Tests should pin down three cases: a handled URL returns the service's value, a claimed-but-rejected URL returns false, and an unclaimed URL returns true.